The photo-formats test only opens files by calling the window's open-photo entry point directly. It never checks that HEIC, PNG, WebP and TIFF files opened through the File > Open menu action decode and display the same way. That user path should be covered too, including reopening a format already shown.

At present the loop over heic, png, webp and tiff calls w.OpenPhotoFile(p) for each file. It then waits on LoadSettled and compares WorkImage against Decoded(p) and CurrentFileName against p. That exercises the direct load path but skips the menu action, which goes through the file-prompt stub before loading. A regression in how the dialog result is fed into the loader, or in how the format filter is built, would go unnoticed. I want both routes in one loop. I extend the sequence with png and heic again so that formats are opened a second time and each route gets some files. While prompts.openFolders has fewer than 2 entries, I set prompts.openPaths to the single path and trigger the "Ouvrir1" action. Otherwise I fall back to OpenPhotoFile.

This relies on the open action recording a folder in prompts.openFolders each time it prompts. I probably need to confirm that the stub does this. Otherwise the branch never switches and the loop only uses the dialog. The existing assertions on decoded image and file name stay unchanged and apply to both routes.